The monitor has no way to show the ballot image files that the centre's database now holds. Operators want to browse those images from the web monitor. The monitor must also keep working against older databases that do not have the image files table.

MonitorTables() lists the tables the monitor relies on: SystemStatus, Batches, BallotImages, AuditAnchors and ImageSeals. PresentTables walks that list to find which ones a given database actually has. Its comment already allows for the audit tables being missing from older schemas. ImageFiles is the newer table that holds the image files, and it can be missing in the same way. So I add it to the list and widen the comment to cover it. That way anything built on MonitorTables and PresentTables also handles ImageFiles, without a one-off check somewhere else.

Other files change with this. CentreReader::HasTable becomes public, the Refresher exposes its connect string, and the web routes gain an images page and image routes. Those routes probably need to check that ImageFiles exists, and respond sensibly when it doesn't, rather than fail. A test should pin down two things: PresentTables reports ImageFiles when the table exists, and it leaves ImageFiles out on an older database.